The units, crystals, selection rings, target lines, mining and attack beams and projectile trails all have to render under a core OpenGL profile. A core profile cannot draw small batches of vertices straight from client memory, yet rings, lines, beams and particles are exactly that kind of geometry. The scene should draw after the terrain in a fixed order: dying units, living units back to front, crystals with their glow, then markers and additive effects. It must leave the GL state predictable for whatever draws next, and trails and crystal glow must advance every frame even when nothing is visible.

The manager class currently declares simulation work such as thinkComputerPlayers (once per wall-clock second) and private movement helpers like stepTowardsDestination, but no drawing entry points. I want the unit and effect rendering to belong to the manager, because that is where the units, crystals and projectiles live. I'll declare it here and implement it in scene/unit_drawing.cpp and scene/effect_drawing.cpp. I still need to check whether any existing drawing code elsewhere has to be moved or deleted.

The real constraint is the core profile. Every ring, line, beam quad and particle is only a handful of vertices, and core profiles have no client-side arrays. Creating a vertex array and buffer for each draw call would churn GL objects every frame, so I'll have one shared vertex array and buffer that every marker pass streams into. It gets created on the first draw rather than in the constructor, because a GL context may not exist yet when the manager is built. The destructor releases it with the manager. That struct owns GL names, so I make it non-copyable; a copy would delete the same names twice. Its upload takes an optional texcoord pointer because lines carry no texture coordinates, and its release disables the shader's attributes again so the next pass starts clean.

Several contracts need to be written down precisely. drawUnits expects the frustum to be extracted for the current frame. It advances trails and glow whatever is visible. It leaves culling on, blending off and texture unit 0 active. drawEffects runs after it, additively, from the effect atlas. Ring colour codes are 0 for own units, 1..3 for enemies, +4 for the fainter hover version, 8 for magenta (crystal) and 9 for violet. drawLine uses green for colour <= 0 and red above. Particle colour is packed 0xRRGGBBAA, with alpha multiplied by the fade. compareDepth sorts living units farther-from-near-plane first, so back-to-front blending works.

Tests should pin down several things. compareDepth must give a strict ordering, and equal depths must not both compare true. The GL state after drawUnits must match the comment. Trail and glow state must advance even with an empty frustum. The stream objects must be created once and not recreated per call. The call sites in the frame loop also need updating to call drawUnits, then drawEffects, after the terrain.